The XLSX mode tests should cover only loading and saving workbooks through the fixture. The stand-alone check of which file names count as workbooks no longer belongs in this file, so the suite stays focused on workbook behaviour and does not pin that helper here.

Today this file opens with a plain test, outside the fixture, that feeds isWorkbookName a table of names. It expects .xlsx and .xlsm endings in any letter case to count as workbooks, including "Book.XLSX", "dir/b.XlSx" and "M.XLSM". It expects a bare ".xlsx" or ".xlsm", an ".xls" file, "b.xlsx.csv" and the empty string not to count. Every other test here is a fixture test about workbook contents, such as LoadsWorkbooksByName, so this one is the odd one out.

I am taking the test out and leaving the fixture tests and the XlsxModeTest and Lines aliases as they are. Before I do, I still need to check where isWorkbookName is declared and who calls it. If the helper stays, its cases probably belong beside it, or I should check that another test already covers them. That way the any-case match and the rule that a bare extension is not a workbook remain pinned somewhere. If nothing else uses the helper, dropping this test is enough, but the include that brings it in may need a look.